Short guard statements are written two ways across the UI code and its test fakes. Some if-statements with a one-line body, such as an early return, a continue, or a single call, are split across two lines, and some long calls are wrapped. The code should follow one formatting style, with short guards kept on a single line, so that reviews and diffs stop churning over layout. Behaviour must not change.

The test fakes in this file, FakeDialog's DoModal loop, the notification handler that ends the dialog on Close, and the factory that creates progress windows and main dialogs, put every one-statement if-body on its own line. Examples are the onShown and onEnded callbacks, the endOnFirstWake check, DispatchSentMessages, the startup capture when m_progressMade reaches 2, and the failMain early return. The production dialogs carry the same pattern, for example in CZRGenericError, CProgressDlg, CTessfoldProgressDlg and CZRTrayDialog. I want each of these joined onto one line, because the body is a single short statement with no braces. The if/else pairs stay split, such as the m_messageId branch in CZRGenericError and the m_buttonMode branch in CProgressDlg. Joining only one side of an if/else would read worse than the current layout.

This is formatting only, so I have to make sure no condition or body changes while lines are being merged. The DoModal wait loop needs the most care. Its lock, unlock and relock order around DispatchSentMessages, and the check of m_ended after endOnFirstWake sets it, must keep exactly the same order. The existing tests are what confirm the result: they should pass unchanged, with no new assertions. The formatter configuration probably also needs a look, so that it produces this single-line style and does not split these guards again.